Several FTP test suites each carry their own copy of the same helper: filter the server's command log from a mark onward by verb. The copies are duplicated and can drift apart. Querying by verb should live in one place that all tests share.

Today this test and two others define a private commands(verb) helper. Each takes m_server.commandLog(), skips the entries before m_commandMark with mid(), and keeps lines matching a regular expression built from '^', the verb and a space. One suite hardcodes the pattern "^(STOR|DELE) " instead. Every file includes QRegularExpression only for this. I am moving the logic onto FtpTestServer as commandsSince(mark, verbs). It wraps the verbs in a group before the trailing space, so it handles both a single verb like "STOR" and an alternation like "STOR|DELE". Putting it on the server, not in a shared free function, keeps it next to commandLog() and its documented format.

Each test then turns its helper into a one-line forward to commandsSince and drops its QRegularExpression include. The server's source file gains that include instead. Verbs are inserted into the pattern without escaping, so callers pass plain verb names or alternations. I add a header comment saying so. The behaviour should not change. The existing STOR and DELE assertions across the suites are the check, so no new test is needed.